The device simulator's wire code and its tests name functions in lowerCamelCase, as in decodeRequest, encodeSearchReply, parseIpv4, toHex and Simulator::handle. That clashes with the PascalCase function naming the project wants everywhere. Please rename the functions in the devsim wire header, its implementation, the simulator and the wire tests so that free functions, members and file-local helpers all start with a capital letter. This is a naming cleanup only. The byte layouts, decoding rules and test expectations must stay exactly as they are, and everything must still build and pass.

The devsim namespace currently declares its wire API in lowerCamelCase: decodeRequest, encodeSearchReply, encodeQueryReply, encodeSettingReply, nameLengthOffset, putU32, getU32, fieldText, parseIpv4, formatIpv4, makeUuid, the inline asBytes, toHex, fromHex and toPrintable. The implementation file has helpers in the same style inside its anonymous namespace (putText, putHeader, putName). The simulator file does too (joinShares, payloadText, textBytes, classOf), along with passwordVerdict and the member Simulator::handle. Types and constants already follow other conventions: kUuid, kPasswordMarker and DecodeResult are fine. Only function names are out of step.

Nothing is broken. The need is consistency. The fix is a mechanical rename to PascalCase. I am choosing the one-shot rename over keeping lowercase aliases or forwarding wrappers. Aliases would leave two names for every function and put off the cleanup indefinitely. Everything that uses these names is probably inside this small module and its tests, so callers can all move at once.

In the wire test file, the local helpers truncated and sampleFields become Truncated and SampleFields. Every call moves with them: decodeRequest in the decode table loop and in the setting-text test, and encodeSearchReply in the per-kind layout test and in the fixed-text test. The same goes for encodeQueryReply with asBytes, encodeSettingReply, parseIpv4 and formatIpv4 in the Ipv4 test, and toHex, toPrintable and fromHex in the hex test. The test-case labels, expected byte values, offsets and sizes stay untouched. Only the called identifiers change.

Some names are easy to miss. Simulator::handle is a member, so its declaration in the simulator header has to change alongside the definition. Any caller, probably a main loop or socket driver, also has to follow, and I still need to grep for it. makeUuid and nameLengthOffset don't appear in this test file, but they do appear elsewhere. For example, EncodeSearchReply calls NameLengthOffset, and DecodeRequest calls FieldText and GetU32. Anything I miss shows up as a compile error rather than a silent behavior change, because no old name is left. One exception: a file-local lowercase helper in another translation unit could still compile and look fine. I'll grep for each old identifier across the project afterward to catch stragglers, including any in comments or docs.

I also need to watch for collisions. PutText, PutHeader and PutName sit in an anonymous namespace, and a capitalized name could clash with a public function of the same spelling. I don't see such overlaps among the listed names, but I'll check that nothing in izuzez::devsim already defines, for instance, a TextBytes or Truncated with a different signature. Bodies, parameter lists and return types all stay the same, so overload resolution is unaffected.

The existing tests already pin the behavior. They cover decode success and rejection per case, where setting texts stop, the search reply layout per kind, the empty buffer for kind 5, the 28-byte bare query reply and the 29-byte answered reply, and fixed texts that fill their field without a terminator. There are also Ipv4 round trips and the hex and printable forms. No new test is needed. The existing suite must compile against the new names and pass unchanged. That shows the rename altered names only, not the bytes on the wire.